Adding or multiplying fractions gives binary floating-point noise where users expect the decimals they wrote. For example, 0.1 + 0.2 should be 0.3 and equal the literal 0.3, and sum and product over lists should behave the same way. Separately, time.parse_ns with an MST-style zone element should accept real abbreviations such as UTC, ChST and GMT with signed hours, applying that offset. It should reject strings that are too short, too long, malformed, or carry an out-of-range GMT offset, instead of guessing.

For non-integer operands that are not big or large, NumAdd and NumMul fall through to Value::Double on the raw doubles, so 0.1 + 0.2 carries the usual binary error. My plan is to first try exact decimal arithmetic on each operand as it is written. I get that by formatting the double with FormatDouble and parsing the text back with ParseDecimal. Integers go through DecimalFromInt, and ValueToDecimal is only the fallback. I avoid using ValueToDecimal directly on a double because it probably yields the exact binary expansion, which would reproduce the noise. If the exact result needs more than 17 digits, which is roughly what a double keeps, I return nothing and keep the old floating-point result, so repeated products of fractions do not grow into huge decimals.

Some things still need a look. I need to check that subtraction routes through NumAdd, so that 0.3 - 0.1 benefits too, and that sum and product fold through these functions. I also need to confirm that DecimalToValue gives back the same double as the literal 0.3, so that the equality test holds. Tests should pin 0.1 + 0.2, 0.3 - 0.1, 1.1 * 1.1, a sum, a product that includes an integer, and the equality.

For time zones, I still need to check how the parser currently reads the MST element. The wanted rules are: accept UTC and the mixed-case ChST, and treat GMT+3 and GMT-10 as offsets, so 10:00 at +3 is three hours earlier in UTC. Reject AB, ABCDEFG, CESX and GMT+30 with "cannot parse". The expected nanosecond values in the tests should fix the direction of the offset sign.